The code builds every hard-coded string through the QStringLiteral macro. That is verbose and pushes many calls over the line width. In this file it wraps several toolbar action calls onto two lines, and the same happens across the dialogs, the command-line tool and the tests. We want the codebase to use one shorter, modern Qt way of writing string literals. The preview dialog's strings and the rest should read uniformly. The text, object names, filters, zoom and page labels, and behaviour must stay exactly as they are.

The preview dialog builds its UI with many QStringLiteral calls. They cover the object names that tests look up (ReportPreviewDialog, ToolBarPreview, SpinBoxPage, LabelZoom, ScrollAreaPreview, PreviewSaveDialog), the Slovak action labels, and the two file filters in the anonymous namespace. They also cover the format strings for the page count (" z %1 ") and the zoom label (" %1 % "), and the ";;" separator and "pdf" suffix in save(). The macro is long, so several `add(...)` calls for the toolbar spill onto a second line, which makes the constructor harder to scan.

Qt 6 offers the `_s` user-defined literal in Qt::Literals::StringLiterals. `u"..."_s` produces the same QString built at compile time, with the same UTF-16 content, so it is a drop-in replacement. I bring the namespace in with a using-directive at file scope, after the includes. The anonymous-namespace constants pdfFilter and rtfFilter are defined below that point, so they can use it too. A using-directive in a .cpp file is contained, and it is what Qt's own documentation recommends. I prefer it to qualifying each literal.

I considered alternatives. QLatin1StringView or `_L1` would avoid building a QString in some spots. But many of these strings carry non-Latin-1 characters ("Zmenšiť", "Zväčšiť", "Uložiť…", "Zavrieť"), so Latin-1 is wrong for them. Mixing two literal styles would defeat the goal of uniformity. QString::fromUtf8 or tr() would change semantics or add runtime cost, and translation is a separate decision. So `_s` everywhere is the consistent choice. Chained calls like `u" z %1 "_s.arg(...)` read naturally because the literal is an ordinary QString.

The edge cases are few. The `u` prefix must be present so the literal is char16_t and the non-ASCII characters survive. That also depends on the source being compiled as UTF-8, which the existing QStringLiteral usage already relied on. The `"…"` ellipsis and the `%` in the zoom label are plain characters in a QString and are untouched by arg(). The `%1` placeholders behave the same. The concatenation `pdfFilter + u";;"_s + rtfFilter` still yields the same filter string. The `add` lambda still takes a `const char*` name for createAction, so those action names stay plain narrow literals and are not converted. After the change I reflow the lines to the formatter's width. The nextPage, zoomOut and zoomIn calls then fit on one line or wrap differently, with no change in meaning.

The same sweep belongs everywhere else. The setup dialog's radio buttons, combo box, browse button and group box move over, and so do the command-line tool's QCommandLineOption definitions and the engine UI tests. Each file needs its own using-directive. While touching the command-line source I also sort its includes so data/DatabaseLocation.h and demo/DemoHerd.h sit with the other data and demo headers. The Qt version the project targets probably needs a look, because the `_s` literal is only available from Qt 6.4 onwards. If the build supports anything older, this does not compile.

No new behaviour needs testing, but the existing tests should keep passing unchanged in outcome. The engine UI test compares the setup dialog's title, finds children by object name, checks the exact filter texts "Adobe Acrobat (PDF) (*.pdf)" and "Rich Text Format (RTF) (*.rtf)", and records the interaction's objectName. Those checks pin down that the strings are byte-for-byte identical after the switch. It would be worth having the preview side checked the same way: the save dialog's objectName, its filter string, and the zoom and page-count labels.